Every hard-disk file request (the drive information route, folder listing, reading a file, name search and file patching) reads the drive's whole image file and parses it again. Images are large, so a few requests at once can hold several full copies in memory and repeat the same slow read. I want requests for a drive to share one loaded copy. That copy should be reused while the file is unchanged and reloaded as soon as the guest's writes reach the file. The information route must keep reporting the drive's geometry even when the image cannot be flushed, read or parsed.

Today `ReadHardDiskImageFile` asks the machine, on the GUI thread, for the drive's info and flushes its pending sectors. It then reads the whole file into a fresh vector on the calling thread. `LoadHardDiskFat16Image` parses that vector into a `Fat16FsImage` that the caller owns. Every route does this from scratch. The info handler even makes a separate `GetHardDiskInfo` call first, then loads the image into a throwaway `loaded_info` only to fill in the FAT16 part. Nothing is kept between requests, and nothing stops many requests from reading the same image at the same time.

I will put a per-drive cache object in the env, created in the handler configuration, and give it a mutex per drive. A request always flushes first, so the sectors the guest wrote before the request reach the file. It then takes the drive's lock. Requests that waited behind a load can use its result if that load began after their own flush. I compare steady-clock times for this, which avoids any dependence on file metadata. For later requests I compare a stamp made of device, inode, size and modification time, taken with `fstat` on the same fd that is read, so the stamp and the bytes come from one open file. A changed path (a different image mounted) forces a reload.

The hard part is modification time granularity. A write that lands in the same tick as the load, or within two seconds on coarse file systems, can leave the stamp unchanged. So a cached copy is trusted on its stamp only if the stamp did not change during the read and the file's mtime is more than `kModifiedTimeGranularityNs` older than the wall-clock start of the load. Otherwise the next request whose flush came after the load began reloads. I drop the old copy before reading the new one, so the old copy stays alive only while earlier requests still hold it. The rvalue `LoadFromBytes` overload avoids a second copy of the bytes. I could hash the file instead, but that would mean reading it whole, which is the cost I am trying to remove.

Errors need a clearer split. A missing drive or an unready machine still fails outright. Once the machine has the drive, a flush, open or read failure returns true with a null image and an error. Parse failure yields an image with null `fs` and `fat_error`, cached like any other result. The flush writes into its own `flush_error`, and a `present` flag tells the two cases apart. The info handler can then use one `Load` call for both the geometry and the FAT16 state. `LoadHardDiskFat16Image` turns a null image or a null `fs` into a failure for the file routes. A drive index past the two slots fails as "drive not present".

The shared copy is const, so the write handler must not patch it. It builds its own `Fat16FsImage` from `image->fs->ImageBytes()` and patches that. The cached copy keeps matching the file until the written sectors bump its stamp. I will also have each route take a waiting place, so that a pile of requests is refused rather than queued without limit.

Tests should pin down several things. Two consecutive requests on an unchanged, settled file load once. Changing the file's size or mtime causes a reload. A write within the granularity window is still seen by a request whose flush came after the load. A patch leaves earlier readers' copies intact. The info route returns geometry with `loaded` false and the flush or read error when the image is unavailable.